Finding the shipped data, meaning the default conditions and the built-in profiles, is done twice over in the CLI. Each place builds its own list of folders with its own fallback macros, and working out the program's own directory lives in an unrelated source file. The lookup should live in one shared place, so both kinds of data are always found the same way, whether the program runs from a build tree or from an installed copy.

Right now this file defines conditionsSearchDirs. It builds a list of programDir/"conditions", programDir joined with VISTREL_CONDITIONS_FROM_BIN and normalised, and VISTREL_DATA_DIR/"conditions", then collapses adjacent duplicates for the case where the program is installed where it was built for. profileSearchDirs in the profile source repeats the same pattern with its own #ifndef defaults for VISTREL_PROFILES_FROM_BIN and VISTREL_DATA_DIR. programDir() reads /proc/self/exe and sits in another command source. These three belong together, and two copies of one fallback order can drift apart. So I'm moving the search-dir helpers and programDir into a shared data_dirs.h and deleting them here. I am not parametrising one helper inside profile.cpp, because the analysis code shouldn't own CLI path policy.

Other pieces have to follow along. The commands header now includes data_dirs.h and the moved analysis headers. Its comment on kDefaultConditions gets shortened, and the declarations go. The build still needs a look to make sure the new source is compiled and that the macros still reach it. conditionsFile and the "a, b or c" message are unchanged. Tests should pin down the order of the folders, the dedup when two entries match, and the fallback to "." when readlink fails.